Two parts of the program keep "ownership records": small files that say which staging folder or temporary file a running copy owns. Each part writes and parses the same text format with its own code: a hex-encoded path on the first line, then an identity line once the entry exists. The two copies can drift apart, and a fix in one may never reach the other. I want one definition of the record text, used by both, with the on-disk format and the cleanup behaviour left exactly as they are.

Today the staging-folder code has its own `OwnershipRecord` struct, a `folder` path and an optional identity, and its own `read_record`. That function reads the whole file. It returns nothing if there is no line feed or if the first line is not valid hex. It takes the identity only when a second line ends in a line feed and is not empty. `StagingFolder::create` writes the first line itself as `hex_of_bytes(path_to_utf8(record_form(parts.path)))` followed by a line feed. The recorded-file code does the same work inline in `new_record` and in `remove_abandoned_recorded_files`, and each copy carries its own comment describing the format.

This is the need: one format spelled out twice. Both cleanup passes depend on the same rules. A record with no identity proves nothing. A path may hold line feeds or bytes that are not UTF-8, hence the hex. If one side changes how it handles a partial second line, the two passes start treating half-written records differently, and nothing would catch it. So I am moving the format into a shared `common/ownership_record.h`. It will have `ownership_record_first_line(path)` for the writer and `read_ownership_record(text)` for the reader, which returns an `OwnershipRecordText` holding `entry` and an optional `identity`. I am calling the field `entry` rather than `folder` because one side names files. I am keeping a thin `read_record` in the staging code because it still has to open the file and read it in binary mode, while the recorded-file side reads from an already locked descriptor. That difference is why the shared function takes text, not a path.

The writer helper has to apply `record_form` itself. Both callers passed their path through `record_form` before hex-encoding, and the cleanup compares `entry.parent_path()` against the parent in that same form. If the helper skipped it, every record written afterwards would stop matching and nothing would ever be cleaned. I need to check this carefully when I write the helper.

The parser must keep the exact edge behaviour. No line feed at all means nothing is returned, since the record is still being made. Bad hex means nothing is returned. A first line with nothing after it means a path but no identity. An identity without a closing line feed, or an empty second line, also means no identity. That last rule matters: a writer that stopped mid-identity must not be read as proof. In the recorded-file code, `record.identity` is now set from the parsed value in every case rather than only when present. It probably starts out empty, so this should change nothing, but I should confirm that the `record` struct is fresh on each pass of the loop.

Beyond the two callers, the headers and build need the new module. The staging code's remaining uses of `record->folder` become `record->entry`: the identity check, `FolderLock::try_take`, `still_names`, the set-aside handling and `remove_folder`. The old format comments shrink to a pointer to the shared header. The recorded file keeps its note about the lock and empty records, since that belongs to it alone. Includes of the hex helpers may become unused in both files and need a look.

Tests should pin the shared parser directly. A path written with the first-line helper and followed by an identity line should read back to the same `record_form` path and identity. This should include a path containing a line feed and one with non-UTF-8 bytes. A missing line feed, bad hex, an empty second line and an identity without a trailing line feed should each give the expected result. The existing staging and recorded-file cleanup tests should keep passing unchanged, which shows that records written before this change are still read the same way.